The __has_include operator in #if (and in code lines) does not read its operand the way the compiler does. When macros make the header name, or make the closing '>' together with the ')' and whatever follows, our answer and our errors differ from the compiler's. A malformed operand also ends the whole expression as a hard error, where the compiler reports it and reads on. The results and diagnostics should match the compiler's.

Today the condition evaluator hands the tokens between the parentheses to ConditionContext::has_include. Preprocessor::has_include runs header_name on them with an empty line and treats leftover tokens after the name as a missing ')' when, expanded as a directive, they leave anything. That only works when the operand sits neatly inside its own parentheses. If a macro such as M expands to `yes.h>)`, the ')' and the rest of the expression come from the expansion, and a span cut out before expansion cannot describe that. The error string also comes back as a fatal error, so nothing after it is evaluated.

I want to move the reading of the operand into the expression evaluator. It can consume tokens as they come out of expansion and decide where the name and the ')' end. The context then needs only two narrow services. expand_operand expands written tokens with ExpandedFor::condition, so operands of operators stay as written. header_found does the search given a name, whether it is angled, and whether it is the _next form. That means header_name serves #include alone. Its `line.empty()` branches and the unended-after-expansion path go away, and the trailing check is check_end_expanded("#include", ...) whenever the form is not none. The search logic keeps its meaning: a quoted, non-next name searches from 0 in the current directory, and the other forms start at bracket_start or after the chain index.

The header comments and the ConditionContext interface need updating, and so do the FakeContext in the condition tests. Tests should pin down several cases. Names built from macros like LT, GT, Y and S should resolve. `__has_include(<M && 1` should read on to 1, and the same form with `&& 0` should give 0. Missing '(' and missing ')' should now be reported while the expression still produces a value.